The web viewer content is built from a model that was written out as raw lines, plus a separate list of quoted face labels. Callers have to pass both and keep them in step, and the picture entries are found by counting lines back from the end of the tail. The content should come from the cube model that was last assembled, so the web copy always matches what was assembled.

Right now makeContent takes the written model lines and the stored labels. It works out the first picture entry with model::tailLineCount and model::tailFirstEntry, unquotes each label, and overwrites that line with model::vrmlEntry of the quoted site name. This only works if the line list and the labels agree and the tail sits exactly at the end. It also skips every slot when first is negative. I'd rather take the CubeModel itself. The pictures come from model.assembledFaces().picture(slot), and I collect each picture's site name into an array of faceset::slotCount names. The file bytes then come from model.assembledWith(names), so the model re-assembles its own tail instead of having its lines patched. A slot with an empty picture stays empty in both the pictures and the names.

The header needs a forward declaration of CubeModel and a new doc comment. Callers must now assemble a model first. The test helper does this with an override template in a temporary start folder. A test should check that slots 0 and 2 get their site names and files, that slot 1 stays empty, and that the model bytes name the site paths. How assembledWith treats an empty name still needs a look.